When the screen gets a whole frame, either from an apply or from a resend, any figure whose sensor is known to be missing is drawn with the layout's sample text, such as "45℃". It should be drawn as "--" at once. The wrong sample stays on screen because the passes that follow the frame correct only figures that have changed.

ScreenWorker already holds `unavailable_`, the set of figures the passes show as "--". The whole-frame paths don't use it. `runApply` calls `job->run()` and `resendFrame` calls `resendLayout(*state)`, so both compose texts from their layout's samples: the job's working layout for an apply, the committed layout for a resend. After a frame, `runPass` seeds `refresh_.setLastTexts` from `renderer_.frameShown()`. That call also assumes samples, so the refresh logic believes the screen shows "45℃". A figure that stays unavailable is then never redrawn. It only gets corrected if its value text changes.

I'll pass `unavailable_` through to all three places: `TavoProcessThread::run`, `resendLayout`, and `AreaRenderer::frameShown`. The drawn frame and the recorded last texts then agree. Both lambdas need to capture `this`. A test should cover an unavailable temperature during an apply. The frame's first passes must redraw the load area but not the temperature area. Later, when the sensor drops out again, the area update must draw the temperature area exactly as the frame drew it.